Two statements in the EXIF parsing code run past the column limit the project's formatter enforces. These are the TIFF header check in parseTiff and the exposure-time assignment in readExifEntry. They should be wrapped so the file conforms to the style check, with behaviour left exactly as it is.

In parseTiff, the guard rejects the input as NotJpeg when the pointer is null, the size is under 8, or the first four bytes are neither "II" followed by 42, 0 nor "MM" followed by 0, 42. In readExifEntry, the ExposureTimeTag case divides numerator by denominator and falls back to 0.0 when the denominator is zero. Both statements are too long for the configured line width. This is purely a layout problem, so I'm only re-breaking lines. I keep every operator, operand and the grouping parentheses, so the logic stays identical. I put the byte-order alternatives on their own lines under the negation and move the exposure-time ternary to a continuation line after the assignment. That matches how the formatter would break them.

I won't restructure anything, for example by extracting a helper for the header check. That would go beyond a formatting fix. Other files may have the same formatting drift, and that still needs a look. No new test is needed. The existing parsing tests should still pass, and a formatter check run over the file should now come out clean.